The startup code keeps the split command line, the argument count and the run mode as loose globals, and the option spellings "-uninstall" and "-uninstallpath" are typed out separately in the parser, in the uninstaller's hand-over command line and in the shortcut code. If one copy drifts, the relaunched uninstaller copy no longer enters cleanup mode, and nothing catches it. I want the startup state held in one place and each option spelled once. What users type and what the program does must stay exactly as now.

Today SplitCommandLineText walks the text and stores token starts in argTable, stopping at ARG_SLOTS, and counts them in argCount. ParseOptions then defaults runMode to RUN_INSTALL and compares each argument after the first without regard to ASCII case. "-uninstall" selects RUN_UNINSTALL. "-uninstallpath" selects RUN_CLEANUP and copies the following argument into settings.destinationDir. It clears that field if there is no following argument or if the text does not fit, and it skips one slot either way. The hand-over builds its command line with a literal "-uninstallpath", and the shortcut code checks a literal "-uninstall". Nothing ties these strings to the parser.

I'll gather the three globals into one startup state object. The hand-over and the cleanup will also read modulePath, moduleFileName and hInstance through it. I'll also switch the parser's comparisons to shared option constants, which must keep today's spellings. I prefer this to just adding constants next to the old globals. Names like runMode and argCount sit loose across several files, and grouping them makes clear who owns them. The hand-over keeps a local STARTUPINFOA that is currently called startup. That local has to be renamed (startupInfo) or it will hide the global. The text helper header moves to base, so its include path changes too.

The tokenizing and parsing rules must not change. That means the slot limit, the quote and tab handling, the case-insensitive matching, the skip of the next argument, and clearing the destination when the path is absent or too long. The existing tests read argTable, argCount and runMode, so they need to read through the new object. They should go on pinning the split tokens, the mode chosen for each option, and the destination path taken after "-uninstallpath".